In the settings dialog, pressing Enter while typing in the client folder box opens the folder picker instead of saving. Enter should act like clicking Save, including validation, so an empty folder is refused and the dialog stays open. Enter on a focused button should press that button, and Escape should cancel.

The Settings constructor looks up its buttons by name and connects their clicked signals, but none of them is marked as the default. A QDialog with no explicit default button gives the role to whichever push button has the focus, and otherwise to the first one after the focused widget, and for the folder box that is probably BrowseBtn. So Enter in the box opens the file dialog instead of saving. The fix is to call SaveBtn->setDefault(true) next to those connects. With that, Enter runs the same handler as clicking Save, validation included. A focused button still takes Enter for itself, and Escape keeps rejecting the dialog, which is QDialog's own behaviour.

A test should cover Return and keypad Enter in the box, each saving and closing the dialog. It should check that an empty or whitespace-only box keeps the dialog open and shows errors, that Enter on a focused Cancel closes without saving, and that Escape cancels. In every case it should also assert that no QFileDialog child was created.